The command-line flasher and the window each carry their own copy of the update sequence: find the meter, identify it, fetch or read the images, write them, and turn whatever went wrong into a message. The copies have already drifted. For example, the window names a custom release branch the server does not have, while the command line only says the catalogue is unavailable. I want one sequence that both front ends drive, so that a given failure reads the same in both. Scripts must keep getting the same exit status for each kind of failure.

Today FlashTool::update and FlashTool::flash run the whole sequence inline. findMeter reports Connecting and calls choosePort, which writes its own error lines. session.connect returns a hardware id, and its absence is then guessed to be NotCompatible or PortFailed by looking at the last entry in a local failures list. Images come either from the offline folder or from download(). install() then switches over MeterSession::Result to pick an exit code, and failWith joins the reasons of every recorded step of one kind. loadCatalogue wires three NVKCloudInterface signals itself, and chooseVersion has its own catalogue logic. The window does all of this a second time. That duplication is why the two drift apart.

The shared run object, UpdateRun, is taking shape. It owns the session's report hook, records failures, turns the three catalogue signals into a single catalogueEnded outcome (including the 404-on-a-custom-branch wording), and offers chooseVersion and downloadFailure as plain helpers. FlashTool should become a thin driver. runUpdate connects reported to onStep, imagesChosen to reporter.release, and finished to a local QEventLoop, then calls start with choosePort as the way to pick a meter. A run can finish inside start, for instance when no meter is found. That is why every connection is made before start, and the loop only runs if isRunning is still true. The offline folder and the single file given to flash both go in through useFolder, so flash no longer needs its own install path.

Once the run hands back a single finishing UpdateStep, failWith can shrink to reporting that step: its reasonCode and detail, its reason (or its text when there is no reason), its hint, and otherwise the rewrite advice for ImageFailed. Exit codes then depend only on the kind. I'll make that mapping a free function, exitCodeOf, keeping today's grouping. NoMeter, PortFailed and ReconnectFailed give NoMeter. NotCompatible keeps its own code. NoInternet, Untrusted, UnknownVersion, NoFirmware, DownloadRefused and BadName give Catalogue, since nothing was written for BadName. DownloadFailed and ImageRefused give Download, and anything else falls to Flashing. I prefer this to keeping the MeterSession::Result switch, because that result is now an internal detail of the run.

choosePort must stop writing errors itself and instead return a port or a failure step. When several meters match, I build a noMeter step and replace its reason with the text from refuseToGuess, which now returns that text as a string. meterChoiceIsClear still prints that string at once, before any run begins. loadCatalogue waits on catalogueEnded, prints the status line unless the kind is Untrusted, and keeps the two error wordings. chooseVersion uses the shared helper and adds the --betas remark only when a version was asked for and betas are off, as it does now. download() stays for the offline-less path and builds its failure with downloadFailure, so a missing checksum now reports through failWith rather than its own special sentence. interruptGuard is reset after the run, as install used to do.

The window needs matching work. It should listen to reported, finished and catalogueEnded instead of setting the session report and handling catalogue_failed itself, so the branch-not-found wording lives in one place. UpdateStep probably needs a metatype declaration to travel through signals, and it gains kinds such as Untrusted and UnknownVersion.

Tests should check the following. The exit code for each failing kind. A run that fails inside start still returns the right code without hanging. Two matching meters give NoMeter with the refuse-to-guess text. The flash command reports an empty release label. A 404 on a custom branch shows the branch message on the command line as well. A wanted version missing from the catalogue still mentions --betas only when betas are off.